The road tests show what happens when a plug-in loads and quits normally. They say nothing about a plug-in that throws during startup, either while loading its project data or while opening its window. We want a test showing that the host reports the plug-in's error message, never signals ready, and exits normally with code 1. That way a failing plug-in gives a clear error instead of a hang or a crash.

I want the test plug-in to be able to fail on demand. An environment variable names the call that should fail, and LoadProjectData or loadWindow then throws an exception type that the test library defines itself. The type's what() is defined out of line, so its type information lives in the plug-in library. That makes the test exercise the host catching an exception it knows only as std::exception, not a type it shares with the plug-in. The failing call still notes itself in the call log first. That matches how every call is logged today.

The test loops over both call names. For each one it starts a headless host with the variable set in a copy of the system environment and waits for it to exit. It checks for a normal exit with code 1, no events at all (so "ready" is never sent), and stderr containing "the test plug-in fails in " followed by the call name. The host's startup path probably needs a look to confirm that it catches std::exception from both calls, prints what(), and returns 1.